When a text prompt opens with existing text, that text can come back changed even if the user only presses OK. A note longer than a single-line field holds, or one with line breaks, is probably cut or flattened, and a very large note in the multi-line prompt probably fares no better. Accepting then silently replaces the stored note with the damaged copy. Seeded text must survive: long multi-line notes stay fully editable, and text the editor cannot show faithfully is shown read-only with a plain note saying it is too long to edit and will be kept unchanged. OK must then return it whole.

The prompt helpers, Prompts::getText and Prompts::getMultiLineText, wrap a QInputDialog and are seeded with the current note. The existing tests only check plain cases, such as a cancelled prompt leaving the result as "unchanged". Nothing checks that the seed survives the trip through the editor. A QLineEdit has a default maxLength of 32767 and is single-line. So a seed past that limit, or one holding a line break, probably reaches the widget altered, and whatever the widget holds on OK is what the caller stores. That is how a note gets lost without the user typing anything.

Stripping newlines or truncating in the caller would still lose data. Refusing to open the prompt would block users from seeing their note. I'd rather keep the original seed on the side and decide per case. If the editor can show the seed exactly, it stays editable and the edited text is returned. If it cannot, the editor shows what it can, read-only, and accepting returns the original seed, not the widget's text. A QLabel named keptUnchangedLabel, in plain text format, explains why: "This text is too long to edit here (%L1 characters); it is kept unchanged.", with the seed's full length filled in. Using the plain text format matters because the note's contents must never be read as rich text. The label is only present when the text is read-only.

For the multi-line prompt I also cap what the plain text area is given, at 1048576 characters. Past that, the area goes read-only the same way. A long but ordinary note, such as 45000 characters over 29 lines, must stay fully editable and shown exactly. That case guards against being too cautious. I need a way to build such notes without huge literals. A small helper, noteOf, repeats ordinary words and puts in line breaks for the requested number of lines, spread across the length. It then trims to the exact character count.

Edge cases I want covered include a single-line seed holding a newline, which is only 12 characters yet still can't be edited faithfully. Another is a single line of 40000 characters, which exceeds the line edit's limit and should show exactly 32767. A multi-line seed past the cap should show exactly 1048576. A short line such as "old note" must behave just as before. The label must be visible, not just created, and the editor must be visible and read-only exactly when editing is refused.

The test is data-driven over those five rows with multiLine, seed, editable and shownChars, where -1 means the shown text equals the seed. Inside whenModal it finds the dialog's QPlainTextEdit or QLineEdit. It checks the read-only state, the shown length, and the label's presence, visibility, text and format, then accepts. The result must equal the seed in full length and content. A second round moves to the end with End, using Ctrl+End in the text area, types " amen" and accepts. An editable seed must come back with the word added, and a read-only one must come back as the plain seed. That pins down both that editing works on the whole text and that a read-only display can never leak a truncated copy back.

Beyond the test file, the prompt helpers themselves need the seed-keeping and read-only logic. Any place where scripted test answers bypass the dialog probably needs a look, so that it still returns results the same way.